Dragging a folder's icon onto the icon of one of its own subfolders, or onto itself, is treated like any other folder drop. The hover feedback doesn't warn against it, and releasing starts a move or copy of the folder into its own contents, which can never finish cleanly. The drop should instead be refused. While hovering, the dragged folder should show the "forbidden" sticker. On release, the folder should stay where it is, nothing on disk should change, and its icon should remain on the desk.

Right now `userWillDragToFolderItemView` ignores which folder view it is hovering. It decides each dragged item's sticker only from its options (`ZEVOPTION_HOLD_BY_SYSTEM`, `kForbidden`) and the keyboard modifiers. `userDragToFolderItemView` gets the target folder, but it sorts items into moving, duplicating and staying without checking how a dragged folder's path relates to the target's path. So a folder dropped into its own descendant goes down the normal file branch and gets moved or duplicated into itself.

The fix is a small path check that both functions share. The check only applies when the dragged item is a folder, via `ZEVItemDragView::siFolderPath`, and the target path is not empty. It compares canonical paths, so symlinks and stray `..` segments can't slip past. The target counts as inside when it equals the source or starts with the source plus a slash. Adding the slash matters, because otherwise "outer2" would look like it sits inside "outer". If canonicalisation fails the path is empty, and I treat that as "not inside" instead of blocking the drop.

The hover function needs the folder view, so its unnamed parameter gets a name. It resolves the target with `data.fileUrlForItem(folderView->item())`, guarding against a null view. A match reuses the existing forbidden branch, so it gets the `kForbid` sticker and is skipped, with no new sticker logic. On release, a match joins `staying`, which should already handle items that must keep their place. I'd rather reuse those paths than add a separate early return, because in a mixed selection the other items should still move normally. Whether `staying` fully restores the icon's position still needs a look, but the test will show it.

The test should set up a real "outer/sub" pair and drag only the outer folder onto sub, deselecting sub first. It should check that the hovered sticker is the forbid one, and that sub still exists and is empty. It should also check that the item's file URL is still the outer path and that its icon link stays on the desk.